When a host initializes the monitor manager and drives passes itself with schedulePass instead of starting the scheduler, due monitors should still run on their own worker threads, and stop() should join those workers so no monitor threads outlive the manager.

Existing tests go through start(), which brings up the "monman" scheduler thread. I suspect stop() assumes that thread exists. It probably joins and clears the monitor workers only as part of tearing down the scheduler, so a manager that was only initialized and had a pass requested could leave a "monitor-" thread running after stop(). I need to confirm whether schedulePass launches due monitors at all in that state, or only wakes a scheduler that isn't there.

Starting the scheduler lazily from schedulePass would hide the symptom, but it changes what a scheduler-less host gets. I'd rather make the pass run due monitors directly and make worker joining in stop() independent of whether the scheduler was ever started. Edge cases are stop() with no workers ever spawned, and a worker still mid-run when stop() is called. The test should configure one quick monitor and request a pass. It should then wait for exactly one applied result and check that the only worker is "monitor-1" and that no "monman" thread exists. Finally it should check that no "monitor-" thread survives stop().